The shared test support for "something other than a regular file sits where a file of ours should be" has been reworked. The settings-start test that leaves such a thing at the registry path still uses the old case table, its cause text and its separate kind and link checks, so it no longer fits. It should use the reworked support and take only pipes and devices, or links to them, since those are what the settings reader must refuse without opening. It must still say a case is skipped when only root could make it, and still check that the thing is left exactly as it was.

Right now the test loops over NotAFileCases. For each case it clears the prompts, builds a numbered path and relies on PutNotAFile returning false to detect and announce a case that only root can make. It then compares the message against c.cause and checks that the thing stayed with KindAt against KindOf and with LinkText against c.linked. The reworked support gives a NotAFiles() list of NotAFile entries. Those entries carry their words, a CanPut check, a PutNotAFile that asserts rather than returning a result, and NotAFileStays, which checks the kind and the link together. The old shape does not fit this, so the loop has to be rewritten.

I filter with IsPipeOrDevice first. A pipe's open waits for a writer, and the device node is now the zero device, which never ends for a reader. Those are the cases the settings path has to refuse before it reads anything. Next, CanPut decides the skip, and I keep the same "skipped … only by root" line. Only after both checks do I clear Prompts(), bump n and put the node down. That way a skipped case leaves no stray prompt state, and the file numbering counts only the cases that actually ran. The expected message takes c.words in place of c.cause.

The registry-file test changes the same way. The ProgramFolder read test walks every placeable case, because ReadWholeFile has to reject all of them. The test should confirm three things: the exact read prompt appears on load, the write prompt appears on reset, and NotAFileStays holds afterwards, meaning the pipe or device is neither replaced nor followed.